Today the program can run against either a SQLite file (data/data.mdb) or a PostgreSQL server configured in Quorel.ini, but there is no way to move existing data from one engine to the other. Users who want to switch, for example from a single-machine file to a shared server, would have to re-enter everything. I want a command-line way to copy all data from the configured database into an empty database of the other engine, checked table by table afterwards. It should run without a display, like database creation, so installation scripts and terminals can use it.

Right now main parses --home, --init-database and --demo. Only database creation, help and version bypass the window system, and NeedsNoWindows decides that by scanning argv for a fixed set of option names before the application object exists. Nothing moves existing data from one engine to the other. The actual copying belongs in its own unit, probably exposed as DatabaseCopy::CopyConfigured. That unit has to read the source consistently. The dialect's new ConsistentReads gives a repeatable-read, read-only transaction on the server. It also has to carry over key counters through KeyCounter and SetKeyCounter, so new rows after the copy do not collide with copied ids. And it has to compare row counts and checksums per table. This file only has to wire up the command.

I'll add a --copy-database flag paired with --to ENGINE, where ENGINE is postgresql or sqlite. I'm not using a single option that takes the engine as its value. Keeping them separate matches how --demo modifies --init-database, and the help text can explain each one. The help text for --to should say where each target comes from: the Host, Port, Name and User entries in [Database] for postgresql, and data/data.mdb for sqlite.

--copy-database also has to go into NeedsNoWindows's list, or a headless machine would fail before parsing. I don't add --to to that list, because --copy-database alone already triggers it. The copy branch comes after SetUpAppDirs, so --home applies to where the ini and data folder are found. It comes after the init check, so init takes precedence if both are given.

Edge cases: --copy-database without --to prints a hint to stderr and returns 2, which marks it as a usage error, distinct from a failed copy. An unknown engine name is left for CopyConfigured to reject through its error string. CopyDatabaseCommand streams progress lines to stdout through a callback and prints the failure reason to stderr, returning 1. A test should check the exit codes of 0, 1 and 2, that no display is needed, and that a copy into a non-empty target or an unknown engine fails with a message.